When a whole image is decoded with the row pipeline and a restart index is being built, each row's batch run is cut at every index checkpoint. The decoder stops and starts again every few MCUs, losing much of what batching gains. At reduced output sizes, saving checkpoints every few MCUs also costs a large share of the little work done per MCU. Both the pipelined and smoothed paths should record the index the same way the one-thread decoder does, without breaking batch runs, so that indexed whole-image reads are not slowed down.

Today `decode_scan_pipelined` and `decode_scan_smoothed` each keep a plain `checkpoint` counter, starting at 0 when indexing and at `ctx.per_row` otherwise. A file-local `checkpoint_here` calls `index_save` whenever `col` reaches it. When memory runs out, it turns `indexing` off. In the pipelined loop, `end` is also capped at the next checkpoint before `interval_end`. So no `decode_batch` run goes past a checkpoint, and the batch decoder has to start a new run there. That restart is the cost. The smoothed path decodes one MCU at a time anyway, so it only pays for the saves.

The shared helpers on the batch side now cover this. `row_checkpoints` picks the first checkpoint and the step. When scale is not 1 it records only the row start, and a later region read fills in the rest. `checkpoint_at` is the per-MCU check, the same as the old local function. `decode_batch_indexed` records the checkpoint at `col`, passes `BatchMarks` so the decoder marks the later checkpoints as it goes, and then saves them together through `index_save_marks`. I'll remove `checkpoint_here` and use these helpers, so both paths record the index the same way the one-thread decoder does. Keeping a local copy would let the two drift apart, for example missing the reduced-size rule. I could keep cutting runs at checkpoints, but that is the very cost I'm trying to remove.

In the pipelined loop, `end` now comes only from `interval_end(ctx, row, col, ctx.per_row)`, so restart intervals still end runs. `decode_batch_indexed` takes `end` by reference and may shorten it when its room for 32 marks fills up. That is harmless here because `col` only advances by the good count and the loop continues. If saving runs out of memory, `indexing` goes false and `next` moves past the row, so the read carries on without the index. I still need to check what happens to marks made before an MCU that failed. The decoder probably marks only MCUs it actually started, but that should be confirmed. The smoothed path keeps decoding MCU by MCU, now through `checkpoint_at` with `row_checkpoints`.

Tests should check that a pipelined whole-image read builds the same index entries as a sequential read, at scale 1 and at a reduced scale. They should check that region reads served from that index give the same pixels. They should also cover rows wider than 32 checkpoints, and a memory failure partway through saving marks.